Line lookup only finds a module's separate debug file through its debug link. It misses the other places where build systems and distributions install debug files, and it skips compressed debug sections. So many modules show no line table even though one exists on disk. The lookup should find debug files in those standard places too.

Today ReadDebugLink reads the .gnu_debuglink section, taking the name and the CRC stored at the next multiple of 4 after the name's NUL. It then accepts the name only if CheckDbgFile confirms the CRC, first as given and then beside the executable. The lookup of other places, such as a debug root, will live in a new FindDebugFile. That code needs the raw link name and CRC without the search that ReadDebugLink bundles in. So I split the parsing out into ReadDebugLinkName, which returns the name and the crc. ReadDebugLink stays as a thin wrapper with the same behaviour, and existing callers need no change.

The bounds checks stay where they are: the length against kMaxLinkLength, and crc_at plus 4 within the section. A section that is missing or malformed still returns false before name is assigned. A test should check that ReadDebugLinkName gives the exact name and CRC for a well-formed link. It should also check that it rejects a link whose CRC would run past the section end.